TundraDraw files, and ANSI files that use 24-bit colour, are squeezed through the palette viewer today, so their colours are lost. They should be rendered in true colour to an RGB PNG. The palette path should refuse them with a clear reason instead of producing a wrong picture.

Today renderPicture finds the art file with findArtFile and then builds a Job from it and runs it through the palette viewer, whatever the format. A TND file, or an ANSI file when the new trueColour option is set, carries 24-bit colours that no palette can hold. I am adding a host-side colour renderer, and renderToPng needs to look at the file first to decide which path to take. So I split renderPicture: it only finds the file and then calls a new renderArtFile that works on an ArtFile already found. That way renderToPng opens the source once, checks drawsInColour, and either draws in colour or hands the same file to renderArtFile. The header declares renderArtFile beside Job, with a note that the file's cells are taken over into the job.

renderArtFile itself guards against colour pictures. When the format is Tundra, or trueColour is set and the format is Ansi, it sets an error that points to renderColourPicture and returns false. It does not fall back silently. Tests should check that renderPicture refuses TND and true-colour ANSI with that error, that the other formats still render as before, and that the colour renderer's output matches the goldens.